The klmr command-line tool and the windows have no user-facing messages for exporting and printing. Typical failures are a page too large to render, a printer with no printable area, a printer that will not start or finish the document, a missing PDF target, and an out-of-range resolution or copy count. The export dialog's title and filters also need text. Invalid picture files need a readable warning. Users need to be told clearly what went wrong.

The string table's str function maps each Str id to its English text through a switch and returns an empty view for unknown ids. Today it covers rendering errors such as RenderNotPng and the grid labels, but nothing for output. The new print command fails with PrintBadResolution, PrintBadCopies and PrintNeedsPdf while parsing. It maps a render result to OutputNoPrintableArea when the render status is Empty and to OutputTooLarge otherwise, and it falls back to PrintDidNotStart or PrintDidNotFinish. The picture code also wants a warning text for notValid. Without entries in the switch, each of these would print an empty message.

I keep every text in the table rather than as literals at the call sites, so the command line and the windows share one source and the enum numbers stay stable. The wording has to match what the code enforces. The resolution limits of 36 to 2400 and the copy limits of 1 to 999 are the kMinDpi, kMaxDpi and kMaxCopies bounds in the print command. The new ids in the enum need matching cases, which the switch makes easy to check. A test should pin down the exact message strings, since the end-to-end klmr tests probably read stderr.